Several launcher test files each define their own local helper for building a game-list row: same game number, description, name and a Complete status. One copy also takes an optional status argument. The copies can drift apart, and every new test file copies the helper again. Tests should share one row-building helper so row fixtures stay consistent and new tests can reuse it.

In the launcher settings test, an anonymous-namespace `Row(number, title, name)` fills a `GameRow` with `gameNumber`, `description`, `name` and `RomStatus::Complete`. The menus test has an identical copy. The game list control test has a variant whose status parameter defaults to Complete. The cleanup moves this into one helper in the test support area, reached through a new `support/TestRows.h` include. Each call site then uses `TestRow` in place of `Row`. The name is more specific, so it is less likely to clash with a local `Row` elsewhere.

The shared helper has to keep the optional status parameter defaulting to Complete. That way both the three-argument calls and any caller that passes a status keep working. I still need to check whether other tests call the status form. The same pass also moves the duplicated `Crlf` helper into a shared text support header and folds the twice-repeated missing-BIOS setup into one function. Behaviour must not change. The existing tests, such as the settings round trip with two rows and a selected row, are the check, and they should pass unchanged.